Including `ModelLayer::ArrayModelAdapter` into a plain class by name does not make it an in-memory record class. Only `ArrayModelAdapter::define` does that set-up. So a class that writes `include ModelLayer::ArrayModelAdapter` gets the instance mixin but no record behaviour, no storage, and no class-level `count`, `find` or `where`.

Including the module by name should do the same as `define`. Including it into a module should still only add the mixin.

Today `ArrayModelAdapter::define` does all the work in sequence. It calls `ModelClass::define_record`, which sets the allocator, includes `ModelLayer::Model` and adds the `id` field. It then marks storage as memory, registers the class, defines the class operations and the `ArrayPersistence` ones, and then includes `ModelLayer::ArrayModelAdapter`, before adding the validations when asked. The registered module itself carries only instance methods such as `adapter` and `before_initialize`. A user-level `include` therefore skips every step except that include, and `count` or `find` never appear.

My plan is to split the record set-up out of `define_record` into `ModelClass::make_record`, which works on an existing class. I will also move the adapter set-up into a new `ArrayModelAdapter::include_into` and attach it to the module with `run_on_include`, so the `included` hook calls it. `include_into` calls `make_record` only when the class lacks `ModelLayer::Model` as an ancestor, because `define` has already made the class a record class and the set-up must not run twice. Its last step must be `appendFeatures`, not `include`. Calling `include` would fire the hook again and recurse. `define` then becomes `define_record` plus `include_into`, with validations added as before. The hook should run only for classes; when a module includes the adapter it should just gain the mixin.

The test should start from a bare `defineClass` and include the module resolved by name. It should then check `stores`, that `id` is assigned as 1, `adapter`, `save`, `count`, that `find` returns the identical object, and `where(...).eq`. A second case should check that a module including the adapter answers `include?` but does not respond to `count`.